The data storage benchmark times a backup only on an idle database. In a lab, backups run while other people keep saving their work, and we have no figure for how much those saves slow a backup down, on SQLite or on PostgreSQL. I want the benchmark also to time a backup while another session saves a module every second. It should report how many saves happened and the ratio to the idle backup, and pass only if that ratio is at most 2. The database must end up as it was before. The private PostgreSQL server should be reached through its own socket folder.

Today each engine gets two searches beside the sqlite3 shell, an import and a backup. Each case runs in a fresh process through `RunAlone` and the `kCases` table. `BackupCase` opens the database, writes the backup to a temporary `.kbk` file, and returns seconds, peak memory and bytes. Nothing else touches the database while that happens, so the figure is a best case. The question people ask is what happens when the backup meets a write. On SQLite that may mean waiting for locks, and on PostgreSQL it may mean snapshot work. So I want a second backup case with a steady writer running beside it.

I will write this as a new case, `backup-under-load`, in the same style as the others. It runs in its own process and gets the same address and target arguments. The writer goes on a `std::thread` and uses its own `TOpenDatabase` session. It has to be a real second connection, because saving through the same object would not be concurrent access. Since this is COM, the thread has to call `CoInitialize` and `CoUninitialize` itself. The session must be closed before `CoUninitialize`, so it lives in an inner scope. The writer finds the first BENCH top folder with `FolderKey("BENCH", 0)`. It creates a module of `kModuleBytes`, saves it, and then waits one second on a condition variable with a stop predicate. That way it stops as soon as the backup ends and does not sleep out the rest of the second. The `do`/`while` form means at least one save always happens. The main thread also sleeps 200 ms before starting the timer, so the first save is probably done by then.

Clean-up matters. Every saved id is kept, and after the loop the writer deletes those modules through its own session. Otherwise the fixture would grow with each round. I believe `TPostgres::Load` compares `COUNT(*)` with `kModules`, so a grown count would force a full restore on the next run, and the other cases' figures would drift. The backup target file is removed afterwards, as in the idle case. The save counter is a `std::atomic<int>`. It is read only after `join`, but the atomic makes that read plainly correct. The mutex stays held while the writer saves, and `wait_for` releases it while it waits. Main sets `stopping` under `lock_guard` and then notifies, so the stop cannot be missed.

The driver in `RunEngine` runs the new case right after the idle backup, with the same address and target. It divides the median seconds under load by the idle median and prints the spread, the median number of saves and a `Verdict(ratio <= 2)`. Using the median on both sides keeps a single slow round from deciding the outcome.

The PostgreSQL address also has to change. The fixed `postgresql:///test` leaves the host empty. With a second session opened from another thread, and a private server whose socket folder is set in `PGHOST`, I would rather name that folder explicitly as the host, percent-encoded with `QUrl::toPercentEncoding`, than rely on the driver picking up the environment. So `kPostgresAddress` becomes a `PostgresAddress()` function. Every use changes with it: the restore in `Load`, the engine call in `main`, and the `sqlite` test in `RunEngine`. That test stays a string comparison, and it still works because the function returns the same string on every call within a run.

The check to pin down is that backup time while saving is at most twice the idle backup time. The run should also show that saves actually happened, because a count of one would mean the backup finished before any real contention. And the module count should be back to `kModules` after each round.